When the program runs set-user-id, it builds its app index by reading the user's application containers with root's rights. A link placed in a container can then bring a root-only file or folder into the index. The index should show only what the invoking user could read.

Today `rebuild()` clears the bundles, takes `deviceRoot()`, sets up the inotify watch and scans `kSystemApplications` and the containers, all with the effective ids the process started with. Under set-user-id those are root's ids. So a link inside a container folder is followed, and any Info.plist behind it is read with root's rights.

One option is to check ownership on each read, as `readOwnedFileAt` does. I prefer to switch to the real ids for the whole scan by holding a `privileged::InvokerRights` from just after `deviceRoot()` to the end of `rebuild()`. The inotify watches and the Info.plist reads then run with the user's rights. If the switch fails, I mark the index `built` and return it empty rather than scan as root. For a normal run the ids already match, so nothing changes. Info.plist reads go through `readDictionaryKeys`, which refuses a final link and never waits on a FIFO.

The legacy list resolver reads the same containers, so it needs the same guard. The header comment should state the invoker-rights rule. A test should pin down that `readFileNotThroughLink` refuses a FIFO and a link at the path, but still follows links in the folders above it.